Deleting a stored simulation treats any failed lookup of its drawing entry as if the entry did not exist. When the named objects dictionary or the simulation's sub-dictionary cannot be opened, `Delete` answers -1 ("nothing there"). Meanwhile the simulation's blocks have already been removed, so the drawing is left with a half-deleted simulation. Deletion should answer -1 only when the entry is truly absent, and should otherwise report the real failure status. A removal that fails must leave the stored simulation, entry and blocks, intact.

Today `CZrAcadObject::Delete` calls `GetObjectId` and returns -1 whenever the id comes back null. `GetObjectId` produces a null id for every failure: the named objects dictionary failing to open, `getAt` on the sub-dictionary name failing, the sub-dictionary failing to open, or the key not being found. So an open error looks the same as "no such entry". On top of that, `CPmAcadSim200::Delete` runs `CPmSim200::Delete()` for the blocks first and only then removes the entry. A lookup that fails therefore destroys the blocks and keeps an entry that now points at nothing.

I want the lookup to report why it produced no id. I'll move the dictionary walk into a local `FindEntry` that returns the first status that is not eOk, or the final `getAt` result, and always leaves the id null on failure. `GetObjectId` keeps its id-only contract by calling `FindEntry` and ignoring the status, so its other callers see no change. I could have changed `GetObjectId` to return a status, but that would ripple into every caller for no gain. `Delete` then returns -1 only for `eKeyNotFound` and returns any other non-eOk status as-is. A missing sub-dictionary probably also surfaces as `eKeyNotFound` from the named dictionary's `getAt`, which correctly counts as "not there".

In `CPmAcadSim200::Delete` I reverse the order. The entry goes first, and if the result is neither eOk nor -1 it returns that status without touching the blocks. Otherwise it removes the blocks and adds the entry result, as before. The factory's `DeleteSim(name)` has two early returns, so I'm switching it to hold the loaded simulation in a `unique_ptr` with a deleter that hands it back through `DeleteSim(sim)`. That way every path releases it. Whether the factory should pass on a failed `sim->Delete()` instead of answering 1 still needs a look.

Tests should cover four cases. A missing key must give -1 and still remove the blocks. A missing sub-dictionary must also give -1. A dictionary that fails to open must return that open status and leave both the entry and the blocks in place. A normal deletion must remove both. `GetObjectId` should still return a null id for every failure.